The filling-window test that runs twenty steps and checks the written table is flaky. It reads the vehicle record right after the transfers end and expects the level-volume table write to already be there. But the record may be stored a moment later, after the main window handles the thread's end notice. The test should tolerate that delay without losing its checks.

Right now the test opens the RecordsStore, reads Visits once, asserts there is exactly one visit, reads its Events, and looks for the event whose subject is "compartment 1: level-volume table". The filling window sees the transfers finish on its own tick. The record, though, is kept only once the main window has taken the worker thread's notice of that end, and that notice can land after the test's read. So the single read sometimes sees no visit or no such event, and the test fails even though the behaviour is correct.

I'll poll with WaitUntil, which the test file probably already uses elsewhere. On each pass I re-read visits and, when there is one, its events, and stop once the table-write event appears. If visits is still empty, I treat events as empty instead of indexing front(). A small lambda finds the write so the wait and the final lookup use the same search. After the wait, the same assertions hold: one visit, the write present, kind "array", outcome kTaken. If the record never arrives, the wait should time out and the later asserts fail clearly.